When a name field is filled from an offer file and its text is already longer than the field's character limit, pressing OK pops an "Enter no more than 10 characters." message and stops. The fields after it in the dialog are then never read, so values can be saved stale. A longer text already in the field should be kept whole and the dialog should close normally. The limit should still stop new typing and pasting beyond it.

Right now DDV_MaxChars does two jobs. When showing, it sets the last control's text limit. When saving, it compares value.GetLength() against maxChars, and if the value is longer it shows AFX_IDP_PARSE_STRING_SIZE and calls dx->Fail(). That failure aborts the exchange at that control. Any DDX after it, such as the tick field behind control 1004, never gets read. Text that arrives from an offer file can legitimately be longer than the limit, and the user cannot fix it, because the limit stops them typing anyway. I could clip the text to the limit instead, but that silently loses data. So I am dropping the save-time check entirely and keeping only SetTextLimit. The edit's own limit then stops typing and pasting, and the existing long text is kept and read whole. I will also update the header comment to say this.

In the tests, the case for control 1000 leaves the failed-validation table, since it no longer fails. A new test should start CControlsDialog with an over-long m_name. It should check that typing "x" leaves the text unchanged, click 1004, and confirm three things: DoModal returns IDOK with no message, m_name is intact, and m_tick reads 0, which proves the fields after the long text were exchanged.